The VGA code indexes its register arrays (sequencer, graphics controller, CRTC, attribute controller) with bare hex numbers scattered across the BIOS video code, the timing calculation, the renderer and the port handling. A reader has to know the IBM register map by heart to tell that crtc[0x0E] is the cursor location high byte, or that gc[6] is the miscellaneous register. Mistakes are easy to make and hard to spot in review. I want every register index named once, in a shared place, and used by name everywhere, with no change at all in behaviour.

Today BiosVideo::setMode, writeFont and teletype poke VgaState with literal indices. seq[0] is reset. seq[2] and seq[4] are map mask and memory mode. gc[4], gc[5] and gc[6] are read map select, mode and miscellaneous. crtc[0x0A]/[0x0B] hold the cursor shape and crtc[0x0E]/[0x0F] the cursor location. ac[0x14] is colour select. The same registers show up by number in vgaTiming, VgaRenderer and Vga::writePort, so one register's meaning is spread across several files with nothing tying the numbers together.

The cause is simply that nothing ever gave the indices names. I'm putting constexpr uint8_t constants for the IBM VGA register map in the header that already holds kVgaPlaneSize and vgaTiming. That header is probably included by every user of VgaState, so one definition serves all of them. Each register is named once there, grouped by controller with a prefix: kSeq…, kGc…, kCrtc…, kAc…. I considered scoped enums per controller, but the arrays are indexed with plain integers, and Vga::writePort compares seqIndex_ (masked & 0x07) against them. Plain uint8_t constants drop in without casts. Local constants in each file would defeat the point of naming each register once.

The loop copies in setMode stay numeric on purpose: seq[i + 1], crtc[i] for 25 entries, gc for 9 and ac for 20. They move whole blocks from the parameter table, not single registers, and a name would add nothing. The attribute palette registers below 0x10 stay indexed by value too, so kAcModeControl carries a note that the 16 palette entries sit below it. Some checks are not single register indices, such as reg < 0x10 in writeAttribute and the acIndex value 0x20, so I need to look at each one before replacing it. Every value must match the hardware map exactly: 0x14 is colour select in the attribute controller but underline location in the CRTC. Those two need distinct names so they can't be mixed up.

Besides this file, the same substitution belongs in vgaTiming, VgaRenderer (preset row scan, maximum scan line, offset, underline location, mode control, the AC mode/overscan/plane-enable/colour-select, clocking mode), and in the Vga constructor, retrace start-address latch and sequencer write path. Any other site indexing these arrays probably still needs a check.

Since behaviour must not change, the tests to lean on are the existing ones. A mode 3 setMode should leave identical register contents and cursor start/end. writeFont should restore seq/gc to the text-mode values. teletype should produce the same cursor location bytes. Rendered frames before and after should match pixel for pixel.